The shell tests each carry their own private copy of the same two helpers. One makes a fresh scratch directory under the build tree's test_tmp/shell folder. The other reads a whole file into a string. When these copies drift, tests can end up using different scratch locations or reading files in different ways, and every fix has to be made in several places. I want one shared definition that every shell test uses, with exactly the same behaviour as today. I also want these test files to follow the project's current formatting style.

Today the font-install test, the run-config test and the player-process test each define `TestDir` and `ReadAll` in their anonymous namespaces, and the three copies are identical. `TestDir` builds `NOVA_BINARY_DIR/test_tmp/shell/<name>`, removes whatever is there, and creates it again. `ReadAll` opens the path in binary mode and streams the whole buffer into a string. Nothing in these helpers is specific to any one test, so the duplication is pure maintenance cost.

I'll move both helpers into a shared `shell/test_files.h` under a `nova::test` namespace. Each test file will then pull them in with `using test::ReadAll;` and `using test::TestDir;`, so the call sites stay exactly as they are. A test base class or fixture would be another option, but these are plain `TEST`s, not fixtures, and free functions keep the change small. The behaviour must not change at all. Paths stay under the same root. Binary mode stays. Each test keeps its existing directory name, such as "fonts" and "ini", so separate tests don't wipe each other's scratch space. The run-config test calls `TestDir("ini")` once per case on purpose, to get a clean directory each time, and that keeps working. Some files still write with `std::ofstream` directly, so I'll leave whatever standard includes they rely on alone unless I confirm they're unused.

While I'm editing these files I'll run them through the project's formatter. That puts one space before trailing comments, splits single-line `if` and `for` bodies, re-wraps long lines, and sorts includes. There is no new behaviour to pin down. The existing tests passing unchanged is the check that the shared helpers behave like the copies they replace.